The squad-planning step of the assistant has two public names for one job: a void wrapper that throws away the result, and a second function in the line-up header that returns whether it acted. Callers should use one function under the existing name that reports whether it acted.

Today Assi_Suche_Analysiere_Grobes_Spielfeld only calls Assi_Suche_Grobes_Spielfeld_Auswerten and discards its bool. The line-up assistant needs that bool to set ruhige_planung, so it calls the second name. That name is declared in the line-up assistant's shared header, and this file includes that header only for it. I'd rather fold the two into one. Keeping two names for the same work invites drift. The wrapper adds nothing but a lost return value.

So the body moves under the old name and returns bool. Its declaration in the search header changes from void to bool and takes over the comment about what true and false mean. The line-up caller switches to the old name. The Auswerten declaration, its include of <cstdint>, and this file's include of the line-up header go away. Any other caller that ignored the result still compiles, but that needs a look. A test should check that a club left as it was gives false and draws nothing, and that switching a search slot on or listing a player gives true.